Computing SHAP values for a large model on many rows can run for a long time, and once it has started there is no way to stop it. A user who cancels, for example with an interrupt from the host language, has to wait until every row and tree has been processed. I want `shap_values` (and the related prediction, explanation and interaction paths) to accept an optional stop check. The computation should poll it often enough to stop promptly, and when it signals a stop the exception should propagate to the caller. Existing callers that pass no check should see the same behaviour as today.

Today `shap_values` builds the Shapley plan, fills each chosen leaf's table in `fill_tables` using `parallel_for_dynamic` over trees, and then evaluates rows with `parallel_blocks`. Each block zeroes its whole output range up front. It then walks chunks of `kChunkRows` rows, and within each chunk it goes over trees on the outside and rows on the inside. None of these stages ever checks whether the caller still wants the result. Plan building, table filling and the row loop all run to completion, and with a large model any of them can take a long time.

My plan is to give `shap_values` a trailing `const StopCheck& stop` parameter with a default, so existing callers still compile. I build a single `StopPoll` from it and pass that same object to every stage: `build_shapley_plan`, `fill_tables` (which now takes `StopPoll&`), and the overloads of `parallel_for_dynamic` and `parallel_blocks` that accept a poll. Sharing one poll keeps all the stages on the same stop state. I could poll only at block boundaries inside `parallel_blocks`, but a single chunk of a large model can be slow. So I also check `poll.stopped()` before each tree inside a chunk and return early from the block. I am relying on the parallel helper to rethrow the stop once the workers return. That is probably how the `StopPoll` overloads behave, but I need to check it, because otherwise an early return would look like success.

Because a block can now leave partway through, zeroing the entire block range at the start would do work that might be wasted. I move the `std::fill` into the chunk loop so each chunk is zeroed just before it accumulates. When the loop runs to completion the result is the same, since each row still adds its trees in order. On a stop, `out` is left unfinished, and the header comment should say so. The other entry points change the same way: `interaction_values` polls between rows, `explain_block` polls per chunk and zeroes per chunk, and `predict_scores`, `predict_raw` and `predict_proba` all forward `stop`. The bindings that call these functions probably need to supply a real check, for example one that raises on a pending interrupt.

Tests should cover three things. First, with the default empty check the results are unchanged, including row counts that are not multiples of `kChunkRows` and both the serial and parallel thresholds (`kParallelShapRows`). Second, a check that throws on its first call makes `shap_values` propagate the exception, whether that happens during plan building or during evaluation. Third, a check that throws after N polls also propagates and does not hang or crash in the threaded path.